The service loop test that checks "one save after a burst of registrations, and expiry on the timer" depends on wall-clock timing. The loop's save and expiry timers are real monotonic timer descriptors created inside CAddrkeeper::Run. The test can only shorten the delays through LoopTiming and then hope the machine keeps up, so it is flaky on slow or loaded hosts. Tests need a way to supply their own timers to Run and fire them by hand. The service's own behaviour with its default timers must stay exactly as it is.

Today Run creates an eventfd for wakeups and two timerfds, one for saving and one for expiry, all with CLOEXEC and NONBLOCK. It checks all three descriptors and closes them through close_all. Free helpers do the timer work: ArmTimer, DisarmTimer and TimerFired. ArmTimer sets it_value from first_ms when it is positive and from ms otherwise, and sets it_interval only when the timer is periodic. TimerFired reads the 8-byte expiration count. The poll loop watches stop_fd, wake_fd and both timers. A dirty table arms the save timer one-shot. A failed save re-arms it. Expiry runs RemoveExpired and then saves when the table is dirty.

The flakiness comes from the test having no way to say "now the timer fires". It sets save_delay_ms to 300 and expiry_period_ms to 50 and races the kernel clock. Whether the ten registrations land inside one save window depends on scheduler speed. The fix is a seam: Run should accept timers it does not own. I'll put an abstract LoopTimer interface in the header with Fd, Arm, Disarm and Fired, matching the existing helpers one for one. LoopTiming gains two non-owning pointers, save_timer and expiry_timer, which default to null and are documented as having to outlive Run.

I considered mocking the clock or injecting a time source. poll blocks on descriptors, though, so the natural seam is something that hands back a descriptor. A test double can back that descriptor with an eventfd and write to it to fire. The loop then stays untouched: same poll set, same read-to-consume semantics. The real implementation becomes a small RAII class over timerfd in the anonymous namespace. Its destructor closes the descriptor, which means close_all only has to handle wake_fd now. Run holds unique_ptr owners only for the timers it creates itself, and binds references to whichever timer applies.

There are edge cases. The failure check has to go through Fd(), because a timerfd_create failure shows up as -1 there, and an injected timer whose descriptor failed should be rejected the same way. The early-return path must not close injected descriptors, and with RAII plus close_all covering only wake_fd, it won't. Disarm still runs on both timers at shutdown, so the test double gets told. A timerfd drops a pending expiration when it is re-armed with settime. The double has to mimic that by draining in Arm and Disarm, or else a stale firing would survive a re-arm and cause an extra save.

Nothing outside Run calls the old free helpers as far as I know, so removing them should be fine. Still, I should grep to confirm. The loop's source file also needs <memory> for unique_ptr.

The test should fire the timers explicitly. It registers a burst and checks that the save timer was armed as a one-shot with the save delay, and that the arm count went up once per dirtying round. It fires the save timer once and expects exactly one save. It checks that the timer is disarmed again after firing. It fires the expiry timer and checks that expired rows go and are saved. It also checks that expiry was armed periodic with the given period. None of this depends on machine speed.